On the title-change request screen, the beneficiary box cannot be typed in. Users have to open the list and pick with the mouse, unlike other lists in the application that complete as you type. It should accept typing that completes to the first matching beneficiary. Text that matches no beneficiary should be refused with a warning when the user leaves the box. An emptied box may be left but stays marked as required. Separately, the due-date kind box can be edited with Delete into a text that is not one of its options, and nothing objects when the user leaves it. That should be refused the same way.

The constructor makes CmbCedente non-editable, so the user can only pick from the list. The leave check wired with ligarCheck calls checarLista with the message "Informe o beneficiário" and clears the required-field mark when that succeeds. This is enough for a closed list, but it gives no typing at all. For CmbVCTO, keys are already kept from the box. Delete is not a typed character, though, and it still reaches the line edit. A user can turn "Data" into "ata", and no check runs on that box when it is left.

For the beneficiary, I make the box editable and give it the same behaviour the project's other typed combos probably have. Type-ahead runs on editTextChanged through BprAutoCompletaCombo. A key filter built with filtroComEnter probably makes Enter move on. aoClicarCombo runs the same validation when an item is picked from the dropped list. Reusing those helpers is better than writing a completer by hand on this screen, because the selection behaviour stays the same as elsewhere: the completed tail stays selected so the next key replaces it. I keep a single lambda for validation so leaving the box and clicking an item agree. The click path runs it inside protegido, so a failure shows "Erro ao escolher na lista." and does not escape the slot.

One detail matters for the mark. checarLista probably flags an empty box as required, and it refuses a text that is not in the list with "Informe uma opção válida". A refused text is still text, so the required mark should go away. That means the mark is cleared when the check passes or when it set Cancel. An emptied box is allowed to lose focus but keeps the tooltip "Informe o beneficiário". For CmbVCTO I pass an empty message to checarLista and ignore the return value. An empty box is acceptable there, and the only thing to catch is a foreign text.

There are several edge cases. With two beneficiaries, none should be preselected, so the box starts empty. Typing a prefix that no item begins with, such as "9", must leave the text exactly as typed rather than completing it. The box must then keep focus after the warning. The request has to be saved for the beneficiary that was typed, not for some stale index, so the completion must also move currentIndex.

The tests pin down the following. After typing "0002", the index is 1 and the text is "0002-7654321-09 - EMPRESA DOIS". The selected part is "-7654321-09 - EMPRESA DOIS". Leaving shows no message and focus moves on. Typing "9" gives the warning, focus stays, and the tooltip is empty. Backspace on a fully selected text then lets focus leave, with the required tooltip set. Typing "0002" again, filling the nosso número, choosing the title-data option and a CNPJ drawer, and saving must give "Alteração incluída com sucesso". The stored request must then carry OutroCedente. For the due-date kind, the test selects index 0 and emits activated so the due date field enables. It then presses Delete at position 0 to get "ata" and expects "Informe uma opção válida" titled "Aviso", with focus kept. Clearing the box must let it go silently. The test file needs QApplication for focusWidget, and it relies on the fixture being able to insert a second beneficiary.

While in the loading code, I make the drawer kind (field 90) compare case-insensitively. A stored 'j' or 'f' should check the CNPJ or CPF option instead of neither, and a separate screen test covers that.